The floor-lookup tests repeat the same four or five lines for every fault they check: the amount must be zero, and the fault text must name the table and the problem. The table-driven test also declares its own one-off case struct, and it ends with a redundant check of a lane its table already covers. This bulk buries what each test is about and makes new fault cases tedious to add. I want these tests shorter and easier to read. Every test must still cover the same behaviour, with failure output that says which case failed.

Today every fault test in the Floors fixture builds a floor, checks that its amount is 0.0, and then runs EXPECT_NE on floor.fault.find for each fragment it expects, such as a file name like "UniqUS.dat" or "UniqFlor.dat", or a phrase like "is empty", "missing", "record 32" or "partial record". Tests with several scenarios reassign a mutable floor variable between them. The pattern is always the same: no amount, and a fault that names each expected part. So I'll put it in one static helper on the fixture. It takes the LaneFloor and an initializer_list of C strings, checks that the amount is zero, and checks that each part occurs in the fault. Each failed find streams the full fault text, as the current checks do.

For the amount check's failure message, the current code sometimes streams the loop variable: the table name in MissingTableIsReportedByNameAndGivesNoFloor, the length in APartialRangeRecordIsReportedWhereverItIs. Sometimes it streams nothing. The helper can't know about loop variables, so I'll stream the first part instead. In the missing-table loop that first part is the name itself, so nothing is lost there. In the partial-record loop the length no longer appears in that message, only the file name. That tradeoff seems acceptable because the fault text still prints on any find failure. Reading *parts.begin() requires at least one part. Every call passes one or more, and a call with no parts would check nothing about the fault anyway, so I won't guard against it.

The ternary in EmptyRangeTablesAreReportedRatherThanLeavingEveryLaneAtTheDefault fits directly into the braced list, because both branches are const char*. The "Floor.dat\" holds 2 cells" fragment, with its escaped quote, goes in unchanged. The case with the stray control bytes in the US range and the corrupt "\xff" code keep the same single fragment they check now. No expected fragment is dropped or weakened anywhere.

In CellOfTheLaneGivesItsAmount, the Case struct with origin, destination and amount becomes an array of std::tuple<const char*, const char*, double>, read with a structured binding. The loop body reads the same, and its message still prints origin and destination. I'm choosing a tuple over keeping the struct to match the other test files getting the same treatment, where the cases are also moving to tuples or pairs with structured bindings. Some fields lose their names this way, but the binding restores them at the point of use. The trailing assertion about an empty or "." floor field calls Floor("M5V3L9", "64120", 0.0) and expects 85.0. The first row of the table makes exactly the same call with the same expectation. I'll drop it as a duplicate, and the comment with it.

Other work: the file probably needs <tuple> and <initializer_list> included, if they aren't already. I'll check the top of the file, as the sibling test files are adding <tuple>. std::string is already used through floor.fault, but I'll confirm its include too. The helper is static and reads only what it is given, so it doesn't touch dir_ or cents_.

What the tests must still pin down is exactly what they pin down now: the amounts for each lane and the defaults; and for each damaged, empty, short or missing table, no floor plus a fault naming the file and the cause. I'll confirm the suite still passes. I'll also break one fragment on purpose to see that the failure output stays readable.